When contacts from a file are imported into the exceptions, the user only sees an added count in the status line. Nothing says what the import skipped, and a busy list drops the phones silently. The exceptions should report an import's full result in a box, as phone lists do, and tell the dialog when nothing was taken.

Today the exceptions view takes adds only through AddPhones. It returns without a word when the view is busy, and otherwise splits the text into lines. It drops phones already listed, sends one request per phone, and after the reload shows an added count in the status line. The add-phones dialog now adds a file's contacts through a target whose adds return false when the list is busy. The exceptions therefore need a bool-returning AddPhoneLists taking phones and reasons, and a contacts add that keeps the import's tally. I keep the tally in an optional member that lives until the reload's respLoad, mirroring the phone-list view.

The edge cases need care. Repeats dropped against the loaded list count toward the tally. If every phone is already known, nothing is sent, so the result box is shown at once with zero added. A busy or empty input resets the tally, so a stale one never reaches a later reload. If the load fails, the error shows and no box appears. A refused number still shows its error beside the box. AddPhones becomes a thin wrapper. Tests should pin down the all-repeats box, the busy refusal returning false, and the absence of a box after a failed load.